When a VAN registration session opens its database and DAO_Open gives up because another program holds a lock, RegVAN ignores the failure. The user then gets a confusing "not connected" error on the first table access. RegVAN should report the lock naming the file, as RegKOVA already does.

RegVAN::conDB maps strMode to a file name: "T" gives kova_this.mdb, "D" gives kova_data.mdb, and anything else gives an empty name. It then calls DAO_Open and discards the boolean result. DAO_Open returns false without logging when it gives up on a lock, so m_DB ends up holding whatever empty pointer came back. The failure only shows later, as "not connected" at the first table access. RegKOVA::conDB has the same mode mapping but already checks the result. On failure it throws VelmoError with err::CannotLock and a message naming the path. I could copy that check into RegVAN, but then two copies of the mapping and the message would drift apart. Instead I'll move the whole thing into one helper, OpenModeDatabase, declared next to DAO_Open, and make both conDB methods one-liners over it.

Other DAO_Open errors are still raised from inside DAO_Open itself, so the helper only has to handle the false return. An unknown mode still produces an empty file name, exactly as both classes do today; I'm not changing that here. A test should check three things. With a held lock, RegVAN::conDB throws CannotLock and the message contains dbDir plus kova_this.mdb or kova_data.mdb. RegKOVA's behaviour is unchanged. A normal open returns a usable database.